Sending button LED feedback and resetting the control surface both read each button's stored control form. Each read also copies the control's name, which feedback never uses. Light and reset messages should go out without that needless per-button name copy.

In this file, SendButtonLed and ResetSurface call ReadControlForm for every button. SendButtonLed runs whenever a glow changes. ResetSurface loops over every defined button. ReadControlForm finishes every tagged slot of known kind by assigning the name out of the slot's reserved bytes into form.name, up to kControlNameLimit characters. LightMessage and ButtonResetMessages probably only need the kind and the lit and unlit values, so that copy is wasted work on a hot path. KindOf already avoids the name, but it returns only the kind, and these callers need the lit and unlit bytes as well.

I'm giving ReadControlForm a with_name parameter that defaults to true. When it is false, the function returns right after the lit and unlit fields are filled. Existing callers that show or edit names keep their behaviour. The two feedback calls here pass false. I still need to check that neither LightMessage nor ButtonResetMessages reads form.name. Tests should pin two things. A tagged slot read without the name gives the same kind, lit and unlit values with an empty name. Untagged or unknown-kind slots still give the default form either way.